Exporting a word-frequency list to RTF reads the whole source file with no size limit. A huge or wrong file is read completely into memory before anything fails. Such a file should be refused up front, using the same text-size ceiling the question importers use.

Right now vcExportWordFreqRtf calls pellacor::readWholeFile(src, &source) with no bound. Whatever file the caller names is loaded whole before it is parsed. The same read happens across the library. The other readers (question text validation and conversion, library append, index loads, grammar documents) are each getting a cap that fits their data, and readWholeFile is taking a third argument for the maximum. A word list is a plain text input like a question text file, so the shared corvalis::kMaxTextBytes ceiling fits. That means including qtlib/record.h, where the limits live. I don't want to invent a separate word-list constant, because one text ceiling keeps the limits consistent.

A file over the limit should take the same path as an unreadable one: the function returns -1 and writes nothing, since the source read fails before anything is produced. A missing destination path still fails first, as it does now.

A test should pin down three cases:
- a source just under the cap still exports;
- one over it returns -1;
- with an over-limit source, the target file is not created or altered.